When tags are saved to a WAV file without a picture, the album artist is silently lost. RIFF INFO has no field for it, and the writer puts no id3 chunk into the file, so other players and a later read never see it. Saving only an album artist with the cleaning option also leaves a bare file. WAV files should keep the album artist like other formats do. When there is no album artist and no id3 chunk already, the file should stay plain with INFO alone, and clearing all tags should still remove the id3 chunk.

Today the WAV path writes the managed tags into a LIST INFO chunk. It adds an id3 chunk only when there is a picture or there are id3 frames to carry over. The existing test pins this down: after writing fullTags() the last chunk is "LIST". fullTags() has an album artist, though, and INFO has no slot for it, so the value just vanishes. The cleaner test shows the same gap. Writing an AudioTags that holds only albumArtist = "x" with the second argument set to true leaves only "fmt " and "data".

I want the rule to be that an album artist, which INFO cannot hold, forces an id3 chunk. That chunk should hold the whole tag, the same bytes MetadataWriter::id3Tag(tags, std::nullopt) produces, and not just a TPE2 frame. That way readers that prefer id3 see a complete and consistent set. I could drop INFO in that case, but many WAV tools read only INFO, so both should be written. A file with no album artist and no earlier id3 chunk should stay as it is today, because adding an id3 chunk there brings no gain. Writing twice must still give identical bytes, and writing through a symlink must also stay idempotent.

For the tests, the full-tags case should check that the id3 chunk payload equals id3Tag(fullTags(), nullopt), that TPE2 reads back as the album artist, that sox still parses the file and that the audio md5 is unchanged. A second file without an album artist should still end in "LIST". In the cleaner test, the album-artist-only write should now give "fmt ", "data", "id3 " with TPE2 "x". A following write of empty AudioTags with the cleaner should bring the file back to "fmt ", "data".